Test child processes can only be launched directly. There should be a way to start a test's child under another program of this machine, such as valgrind, so that the child can be checked for memory errors without changing each test's command line.

ChildOptions is a fluent builder: each setter such as Socket(), StartsFull() or ReadEvery() stores one field and returns *this, and ChildProcess probably reads these fields when it launches the child. Nothing in it lets the child be started under another program. I want to add an option that holds a wrapper command, stored as a vector of strings so that it can carry its own arguments (for example valgrind plus its flags). The child's own command then goes after those words, as the last argument. An empty vector, the default, keeps the current direct launch.

Keeping this as one more builder method matches how the other options are set. Other ways would be to change each test's command, or to use an environment variable, which would hide the wrapper from the test. The launch code in ChildProcess, probably using execvp or something like it, still has to be changed to put the wrapper words before the program. The wrapper must be found on this machine's PATH. A test should check that a child started under a simple wrapper still runs, with its arguments and output left as they were.